Each remote data set that answers with a success flag and a message declares its "flag" and "msg" output parameters by hand and reads them by hand. The field types and message lengths drift from place to place, and every caller repeats the comparison with 1. The vehicle password save in the check screen should declare and read its answer the same way as the other data sets.

Right now DeclareRecordDataSets gives jsonCDSVehSave a "flag" output of type ftBCD and a "msg" string output of length 1000. SavePassword then decides success by testing whether ParamByName("flag").AsInteger() equals 1. The same two declarations and the same test show up in login, logout, the ticket pre-check and the slip data sets. Some declare the flag as ftString, some as ftInteger, and Logout gives "msg" no length. I am moving all of these to one shared helper in data/answerflag.h. AddAnswerFlagParams takes the flag's field type, so each server keeps the type it sends today. AnswerFlagOf returns a result that holds succeeded and msg.

I am not wrapping the existing line in a local function. The rule "succeeded means flag is 1" should live in one place, because login and pre-check also need the message text. For this data set the flag stays ftBCD. Whether msg keeps its 1000 length depends on the helper's default, so I still need to check that. Declaration order changes from flag-then-msg in one shared call, which should not matter for lookups by name. A test should pin down three things: a flag of 1 reports success, any other value reports failure, and msg comes through unchanged.